When lines may be cut into rows (wrapping, or form feeds that end pages), every conversion pays for row planning during the first pass, even when no line comes near the edge. The first pass should only note whether any line might need cutting. The full row plan should be learned only in that case, so common files convert faster.

Today the constructor builds a RowPlan whenever cutsLinesIntoRows holds and hands it to SourceText as a LineWatch. Every line is then run through the wrapper during the first read. For most sources no line is cut at all, so that work is wasted. My plan is to keep a cheaper StandardRowFit next to plan_. It is measured in rowFontWidths with the same gutter. The first pass builds SourceText from its rule and records mayCutRows. Only if that flag is set does planRowsOfMayCut rewind and show the lines to the plan, then ask cutsAnyLine. This needs rowFontWidths exported and a split scanInHalves that takes a prepared rest scan, because the fit scan is built from the fit.

Windows-1252 sources need care. Unwrapped lines are still counted past the edge by cutRowsAsDrawn. Wrapped ones that all fit skip the reading and set the past-edge count to zero. fit_ is reset along with plan_.

Tests should pin down that output does not change:
- files with and without long lines,
- both encodings,
- wrap off,
- form feeds as page breaks.